The test named PiecesGiveTheSameDigest and its local variable `pieces` use wording that doesn't match how the rest of the project describes incremental input. Rename both to "chunks" so the test reads consistently and is easier to find. Test behaviour must not change.

The test builds one vrxMAC from "abc" in a single Update call. It builds a second one from separate calls: a C string "a", a std::string "b", the first byte of "c-ignored" via the length overload, and a null pointer with length zero. It then checks with EXPECT_STREQ that both hex digests are equal. After that, the same test goes on to check that an embedded NUL byte counts. The only issue is naming. The test name and the `pieces` variable say "pieces", while "chunks" is probably the term used elsewhere for data fed in increments.

I'll rename the test to ChunksGiveTheSameDigest and the variable to `chunks`. All calls, arguments and assertions stay exactly as they are, so what the test pins down is unchanged. Anything that filters tests by the old name, such as a CI script or a docs reference, probably needs a look so it doesn't silently stop matching.